When fit results are recovered for one file of the pair a fit writes (the .new and the .tvx file), only that file's unfinished replacement is finished. The other file's set is left waiting. Recovery asked about either file should also finish its partner, whatever the case of the extension asked about, because a fit always uses both files together.

Right now recover_fit_results hands the path straight to platform::recover_file_set and reports each recovery through tell_fit_results_recovery. That covers only the named file. The system test shows that a record can be left to the use of the other file, for example when a folder stands in the result's place. That record then waits until the other file is used, and fit results that are asked about one file never reach it. My fix is to build a pair: the path itself, plus, when the path ends in a case-insensitive .new or .tvx, the same stem with the other extension in lower case, since that is how the fit writes it.

I only take the last dot if no '/' follows it, so a dot in a folder name is not read as an extension. Any other extension gives just the original path. Running recovery on both names may look at some records twice. That probably needs a check that a second pass returns none rather than a repeated report. A test should cover a .TVX query finishing the .new's record, and a dotted folder with no extension.